Under ThreadSanitizer, hand-offs that Qt makes inside its own library are invisible. Examples are a semaphore release and acquire, a wait condition, a reader-writer lock, and a thread's end before QThread::wait. Today every such site in product and test code must go through special wrapper helpers, or the sanitizer reports false races. That is easy to forget, and it clutters code such as Profile, TqApp and Workbench. Plain Qt calls should be enough for every program. The sanitizer check program should use them directly and should be reported only for its deliberately planted race.

The check program starts a program detached, as the driver starts Linkhub, then runs plantedRace on two threads with no lock, which the sanitizer must report. Beside that it makes correct hand-offs through handoff::release and handoff::acquire, handoff::wait, handoff::ReadLocker and handoff::WriteLocker, and handoff::ending with handoff::join. These wrappers exist because Qt's synchronization happens in an uninstrumented library. For example, QThread::wait orders nothing the sanitizer can see. Every caller therefore has to remember the wrapper, and the product code (Profile, TqApp, Workbench) and the test thread support all carry it.

I would rather describe Qt's hand-offs to the sanitizer once, for every program in the sanitizer build, and drop the wrappers entirely. Product code then uses QReadLocker and QWriteLocker. The test support's createThread becomes plain QThread::create, and its join becomes thread->wait with a QDeadlineTimer. Keeping the wrappers and only fixing forgotten sites would leave the same trap for the next author. Because of that, the check program must exercise the plain calls exactly as product code does, since it now proves the central notes work.

Two cases need care. First, with a wait condition it is not enough that the flag ends up set. The mutex must actually be handed over by the unlock inside QWaitCondition::wait. So I add a second semaphore, waiting. The main thread releases it while holding the mutex, just before it waits, and the producer acquires it before locking. The producer then can only get the mutex once the wait has let it go. Second, a thread that has already ended before the join: wait returns without ordering anything inside Qt. The main thread therefore spins on isFinished with yieldCurrentThread before calling wait, and then reads lastWord, which the producer writes as its last act. The output prints that last value in place of entries. The header comments need rewording to say the sanitizer sees these hand-offs through the central notes.

The sanitizer script should pin down both directions. It must find a report naming plantedRace, so the sanitizer is not blinded by the detached start. It must also find no other report, so the semaphore, wait condition, read-write lock and thread end are all recognised as ordered. The other users of the removed header probably need a look too.